Reports that walk a whole data file have no way to learn in advance how many records it holds, so their progress display cannot show a meaningful total. The record layer should report a file's record count, and a sensible failure value when the file id is not open.

The record access layer can open files, insert records and answer key and record lengths, but nothing returns how many records a file holds. The new address listing needs that number to size its progress stages. I am asking the record manager's stat call to count records and reading the 32-bit count out of its answer. I return -1 both for an unopened file id and for a failed stat. That keeps failure apart from a genuinely empty file. The header comment says the count walks the smallest index. So it is meant for progress over whole files, not for every read.

The test extends the missing-file case. A freshly created file 511 counts 0, and 512, which is not open, counts -1. After two inserts with distinct contents, 0x81 and 0x82 filling the record, the count must be 2. No UI calls may result.